When the benchmark fills a Postgres database and dropping the old tables fails, filling goes on anyway: the store is opened and the rows written as if the drop had worked, and the drop's reason can be lost. A failed drop should stop that benchmark run with status 1, and the reason should be printed, marked as a failure to fill that database. Failing to fill and failing to start the server are two ways of the same run not getting going. Both should be reported the same way, from one place in the benchmark's main loop.

Right now `Fill` puts the result of `DROP TABLE IF EXISTS results, score_counts, score_blocks` into `error` and then calls `ScoreStore::Open(db, error)` no matter what that result was. A failed drop therefore does not stop the fill. Open reuses the same string, so the drop's message may be overwritten or mixed with another. `Fill` also prints its own "cannot fill" line to stderr. Then `main` has a second block that prints the error from `server.Start` and breaks out with status 1. So two failures that mean the same thing are reported in two places.

My fix is to make `Open` run only when `error.empty()`, so that a drop failure skips the fill and keeps its own text. `Fill` should stop printing and hand its reason back through an `error` out-parameter. It should add the "cannot fill <db>: " prefix itself and leave the string empty on success. That way `main` holds one error string for the run. I also considered keeping the print inside `Fill` and only adding the guard. That would leave two reporting paths, and I would rather have the caller print either failure once. Returning the message also fits how `server.Start` already reports its failure through an error string.

In `main` I declare `server` and `error` before the fill and chain `!Fill(db, rows, error) || !server.Start(...)` in one condition, followed by one `fprintf` and `status = 1; break;`. Because of short-circuiting, the server never starts on a database that failed to fill. The Start arguments stay as they are: the listen address, the db, `--min-free 0`, `--per-address 0` and the 120000 timeout. One consequence is that the "filled %ld rows" line now prints after the server is up, so the time it reports also counts the server's start. I need to check whether that matters next to a fill that takes minutes.

On SQLite the drop is skipped and `error` starts empty, so behaviour there should not change. A test, or a manual run, should confirm two things. First, a Postgres target whose drop fails gives a single "cannot fill <db>: <reason>" line, exits with status 1 and never starts the server. Second, a server start failure still prints its own message.